The test helpers at the top of the bus monitoring service tests are more verbose than they need to be. The fake frame source is a full class with a private member and accessors. The J1939 frame builder copies a variable-length byte vector into the frame field by field, even though every test frame is a full 8-byte frame. I want these helpers trimmed down so the tests are easier to read and extend, with test behaviour left exactly as it is.

FakeSource is currently a class with a public section for `refuse`, `running` and `starts` and a private `interface_` string. It exists only to count starts and to throw "Cannot open CAN interface ... : No such device" when told to refuse. Tests touch its flags directly, so making it a plain struct with a public const `name` costs nothing. The `interface()` override returns `name`, and `start()` and `stop()` behave as before. I keep the error text identical, because the failure-reporting test probably matches on it.

The `j1939` helper takes a `std::vector` and builds the CanFrame member by member. It sets the id as 0x18000000 OR'd with the shifted PGN and sender 1, marks the frame extended, sets the length from the vector size, copies the bytes, and sets the timestamp. Taking a fixed `std::array<std::uint8_t, 8>` lets me fix the length at 8 and pass the bytes straight into an aggregate-initialised CanFrame. That needs the `<array>` include.

The risk is field order. The aggregate is id, extended, a false flag (probably remote), length, data, timestamp, so I need to confirm CanFrame declares its members in that order and that `data` is a `std::array` of 8. Any call site that passes fewer than 8 bytes will now have the rest zero-filled, and its length becomes 8 instead of the vector size. I'll check that no test depends on a short DLC, since a short frame would otherwise need its own helper. No new test is needed; the existing suite should pass unchanged, which confirms the helpers still build the same frames and sources as before.